When a silent run meets a cancel, for example a script that sets ABORT before an extract statement, the "setup cancelled" error box still appears. A silent run must show no box. The cancel outcome itself should stay the same as in a normal run.

ApplyCancelOutcome currently checks only whether the aborted-on-error variable is already true. If it is not, it sets taskbar attention through the dialog seam and shows the cancelled box through run.ports.boxes. Nothing in that path looks at globals.silentMode, so silent runs still get a box. I add a silentMode check to that same condition, which keeps the change to one place. The alternative is to guard each caller, but that would scatter the check, and ApplyCancelOutcome is where the box decision already lives. The rest of the function should still run, so a silent cancel gives the same outcome, just with no UI. The taskbar attention call sits inside the same block, so it is skipped as well. That seems correct for silent mode.

In the test I set silentMode and assign the cancel variable to TRUE before Extract. No dialog polls the cancel in silent mode, so no worker notices it: the extraction completes, and the cancel outcome applies afterwards. The test pins down two things: no box is shown, and the output reads "after TRUE [SUCCESS]". That output proves ABORTEDONERROR ends up true while RESULT stays SUCCESS.